The data grid needs its own cell editor, one that handles the column's button, list and format. Today a replacement editor cannot reuse the grid's key handling without also running the plain mask edit's handling. Separately, if the editor is freed from outside, the grid keeps a stale pointer and still thinks it is in editing mode.

Right now TInplaceEdit::KeyPress does everything in one go. It first lets the grid see the character through KeyPressFromEditor. It then zeroes printable characters that CanEditAcceptKey refuses, and treats Tab, Esc and Enter specially. It blocks backspace, 22, 24 and printable input when CanEditModify is false. Only then does it pass whatever remains to TCustomMaskEdit::KeyPress. A subclass like the new data grid editor can override KeyPress, but calling the base would always end in the mask edit's handling. Copying the grid part instead would duplicate the refusal logic. So I'll move everything before the final mask edit call into a separate protected member. KeyPress will call that member and then forward the key only if it is still nonzero. The subclass can call the same member, add its own handling, and decide for itself whether the edit sees the key. Behaviour for the plain editor stays the same.

The grid also holds editor_ as a raw pointer. I'll override Notification: on opRemove of that component, clear editor_ and set editorMode_ to false. I still need to check that the editor is actually registered so the grid receives this notification. Tests should pin down three things. A refused key ends as 0 and never reaches the mask edit. A plain editor types as before. Freeing the editor leaves the grid out of editor mode with no pointer to it.